When Windows really ends the session, the plugin should stop its update cycle for good. The restore done at the end-of-session query should be the last thing it does. Today a later message can probably start the cycle again. A cancelled shutdown must still resume updates as before.

The current TimerControlByMessage test proves only that WM_QUERYENDSESSION clears CurrentState.TimerId. It says nothing about what follows. WM_ENDSESSION is the message that settles the matter. With wParam FALSE the shutdown was cancelled and updates should come back. With TRUE the session is over. I suspect the closing path in AfterPlayerMessage leaves room for the timer to be armed again, either on WM_ENDSESSION itself or on the next ordinary message. That would run another cycle after clients were already restored.

My plan is to catch WM_ENDSESSION with a nonzero wParam early in AfterPlayerMessage and hand off to EndUpdates(window), before the IsClosing branch runs. Folding this into IsClosing would blur the cancelled case, which should behave as before. The test needs to pin down three things. FALSE leaves the timer armed again. TRUE leaves TimerId at zero. A later WM_NULL does not rearm it.